The playback benchmark today covers only a two-camera recording. It measures decoding as fast as possible, an accurate seek, and a short real-time run. Nothing shows whether the player keeps up with a heavier recording played in real time, such as five 1920x1080@30 cameras with sound. Nothing shows whether all channels stay on the same instant while it plays, or what that playback costs in CPU next to ffmpeg decoding the same pictures. I want the benchmark to create such a recording itself and play it through to the end in real time. It should report the share of due pictures each channel actually shows, any ticks where channels disagree or a lagging channel held the others back, and the CPU ratio against ffmpeg, each next to a target.

The benchmark currently builds a 60 s two-channel recording with the dashcam sample tool. It times full-speed decoding against ffmpeg, compares the median seek time with decoding one group of pictures, and runs a brief real-time playback that prints pictures shown against pictures due. The final line reports only the decode ratio, with a target of at most 1.25, and the seek ratio, with a target of at most 2.0. Real-time behaviour under heavy load has no measurement and no target. That load is five 1080p decoders competing for the cores while one clock drives every channel. The player has been reworked for this case. It now has a clock channel, a hold-back limit, ticksHeldBack(), and a pipeline that waits for the decoders to get ahead before it starts. The benchmark needs to exercise that work.

For the recording I will call ffmpeg directly rather than the sample tool. It takes five testsrc2 inputs at 1920x1080@30 for 10 s plus a sine audio input. I add temporal noise at a different strength per camera so the pictures cost roughly what real camera footage costs to decode. I map all five video streams and the audio. The encode is libx264 veryfast with a group of 30 pictures, 8M, and yuv420p. I write it to a partial name and rename it when done, so an interrupted run never leaves behind a file that the exists check would later accept as complete.

I will measure playback with a player built as { true, "fakesink sync=true" }. Each channel's frameChanged increments that channel's counter. On every currentTimeChanged I count a tick and compare each channel's currentFrameTime with the first channel's; any difference counts that tick as "apart". The loop quits through onPlaybackEnded. A safety single-shot timer at three times the length also quits it, so a stall cannot hang the run. CPU comes from getrusage before and after, divided by wall time and by QThread::idealThreadCount(). ffmpeg's cost comes from a "-threads 2" null decode of the video streams, which needs run() to return cpuSeconds as well. I report ffmpeg's CPU per second of recording, so the two numbers compare a played second with a decoded second.

Counting pictures due needs care. Pictures start every 1/30 s, and the first one is already on screen before play begins. So due is ceil(currentTime·30 − 1e-6) − 1; the epsilon keeps an exact boundary from rounding up an extra picture. The shown share is the minimum over channels, because the weakest channel is the one that matters. If any tick finds channels at different instants, I force the share to 0. Desynchronised channels must fail the run no matter how many pictures got through.

The summary line gains the five-camera share with its target of at least 0.99 and zero ticks apart, plus the CPU ratio. I leave the CPU ratio without a target for now, since it mostly serves to show the cost. The detail line also prints ticksHeldBack(), ticks, and the apart count.

A caveat is that the share compares frameChanged counts against due, so a channel that emits more changes than pictures could exceed 100%; it should be looked at if that appears. I should also check that BENCH_DATA_DIR is writable, and that ffmpeg with libx264 is available wherever this benchmark runs.